When a row is picked from a division or bill list (by click or double-click), the code, description and unit fields are filled from the grid. Saving afterwards can store different text than the record held. The value may be cut short or otherwise reshaped on its way through the field. Fields filled from stored records should hand back exactly what was stored, so an edit-free save leaves the record unchanged.

In this file, StringGrid3DblClick puts the division code and description into Text2 and Text7 with plain setText. StringGrid4DblClick does the same for Text6 and uses setCurrentText for Combo2. Elsewhere, the readers that build the saved entry (Button3Click, the price and divisi/analisis forms) take back text() or currentText(). A line edit or editable combo probably normalises what it is given, for example through a length limit or character filtering. If so, a value loaded from a record is not guaranteed to survive the round trip. The other forms are being moved onto a shared stored-text helper pair for showing and reading. These two double-click handlers must use it too. Otherwise they become the one path that still loses the stored value.

Combo2 needs a branch. The helper works on the edit text, so I only use it when the combo isEditable(). A non-editable combo keeps setCurrentText, which simply selects a matching item. Text4 and Text5 hold numbers and stay on setText. Combo1 stays a findText lookup. A test should double-click a row whose text a plain field would alter, save, and check that the record is byte-for-byte unchanged.